Drawing the planet-disc and ray-diagram stage-one figures clears a full-size picture to black, then the fill routine overwrites it. That clearing is wasted work on every redraw. The figures should skip it and still look exactly the same.

In DrawPlanetDiscs and DrawRayDiagramStageOne I build a TRgbImage the size of the canvas with the two-argument constructor. That constructor zeroes every byte. Straight after, FillPlanetDiscs or FillWedge paints the picture, and box.Draw copies it. The image class is getting a second constructor that takes a TUninitialized tag and leaves the pixels undefined. It is meant for a caller that writes every pixel of every row. Both of these call sites seem to be such callers, so I pass the tag. The default black constructor stays as it is for code that depends on it.

The risk is a pixel the fill routine never writes. I still need to check that FillPlanetDiscs and FillWedge write all 3 × Width() bytes of every row, including the dark parts, and not only set channels inside the lit spans. I also need to check whether box.Draw reads the padding bytes at the end of each stride, since those would now be garbage. An empty picture has a null buffer, so that case is fine. A test should render both figures from an uninitialised picture and from a zeroed one and compare them pixel by pixel.